The preset maintenance dialog acts on list positions it read earlier. Another program sharing the preset list can delete, add or reorder entries in the meantime, and then a remove or move hits the wrong preset. Removing an entry whose name changed since the dialog read the list can also delete a different preset of the same file. Every remove, save and move should act on the entry the user actually saw, or do nothing if that entry is gone or was renamed.

Today RemovePresetListEntry looks for the entry whose file is `path` (case ignored) and whose name is `name`. If no entry matches both, it falls back to the first entry of that file. That fallback is the trouble: when the caller passes a name read earlier and the entry has since been renamed or replaced, the call still removes whatever sits at that file. I'll limit the by-file fallback to a null `name`. A caller that passes a name then gets -1 and nothing is written. The header comment needs the same change.

The dialog also needs to find an entry by what it showed rather than by index. I'll declare FindPresetListEntry, taking file (not empty) and name, which searches after entry 0 under the lock. I'll also declare SwapPresetListEntries, which finds both entries, swaps them, and rewrites the list in one locked step. It returns -1 when either entry is missing or both are the same entry. The lock must be re-entrant, because the swap and the save path probably call the find while already holding it. That still needs a check. The new save-at-entry path builds on the find. Tests should cover these cases:
- a remove with a stale name leaves the list untouched;
- a remove with a null name still takes the first entry of the file;
- the find ignores case and skips entry 0;
- a swap rejects a missing entry and two identical keys;
- a swap rewrites both entries in exchanged places.